Two parts of the sensor firmware have no host-side tests. The first is the light and thermopile sensor identity self-tests. The second is the BMI160 FIFO read that collects the frames queued since bring-up. A regression in either would go unnoticed. Tests are wanted for three things. Both identity checks should pass against the simulated board, and the thermopile should be left switched off afterwards. A FIFO read should return complete magnetometer, gyroscope and accelerometer frames carrying the current tilt and rotation. On the bus, it should read the FIFO length and then burst exactly that many bytes.

The test file drives the firmware through a small request loop. The test sets `asked` to a value of the `Ask` enum. The firmware task in `serve()` performs the matching sensor call, records results and the bus transcript in `got`, and resets `asked` to `Ask::Nothing`. Today `ask()` sets the request, runs the simulation for a fixed 2 ms, and asserts that the request has been consumed. The existing requests cover light, thermopile, air, motion and the BMI160 axis reads. Nothing asks for `sensorOpt3001Test()`, `sensorTmp007Test()` or `bmi160_read_fifo_header_data()`.

I will add two enum values, `Identities` and `Fifo`, and handle both in `serve()`. For the identity request I store the two boolean results in new fields of `Readings`. For the FIFO request I store the return code in `got.status`, as the motion request does, and pass a 1024-byte limit. The read's details should probably come from a summary structure on the driver side, `bmi160_fifo_summary`. That structure needs to carry frame counts, bytes read and the last accelerometer and gyroscope samples. I still need to check that the driver exposes this, or extend it so it does.

The fixed 2 ms in `ask()` is the fragile part. A FIFO burst of around ten 21-byte frames is far longer on the simulated bus than a single register read, so 2 ms is likely to trip the assertion. Lengthening the fixed wait for every test would slow all of them and still be a guess. Instead I will step the simulation 1 ms at a time until `asked` returns to `Nothing`, capped at 50 ms. Quick requests then finish as fast as before, and a hung request still fails the same assertion.

For the identity test I will check that both results are true and that the thermopile's configuration register reads 0x0000 afterwards. That confirms the self-test does not leave the sensor running. The FIFO test boots, lets 100 ms pass, sets a 30° tilt and a 10 °/s rotation, and then reads. Boot timing is not exact, so I assert at least 9 accelerometer frames rather than an exact count. Gyroscope and magnetometer counts must equal the accelerometer count, and bytes read must be 21 per frame. The last samples should give an accelerometer y of 8192 and a gyroscope z of 164, matching the scaling the axis tests already rely on.

The transcript check pins the protocol. It should show a write to register 22 and a two-byte length read, least significant byte first. That is followed by a write to register 24 and a read whose first byte is the 0x9C frame header. The transcript's total length should equal the 36-character prefix, three characters per data byte and a final stop. That proves the burst is exactly the reported length and no more.